Reading a day's call log from the ACD server is bounded only by the number of chunks it is fetched in. A server can therefore make the control collect an enormous list of calls and hold a lot of memory. No real day is anywhere near that size. The read should fail cleanly and return nothing once a log holds more lines than any real day could.

Today getCallLog fetches chunks up to CallLog::MaxChunks and hands each non-empty chunk's text to CallLog::appendCalls. appendCalls adds the calls to one list. The only thing that aborts the read is a malformed 62-character line, which makes getCallLog return an empty list. Since the byte limit is 128 MiB, the list of calls can get very large. Capping chunks tighter would not help, because it is lines that cost memory, and a chunk can be any mix of skipped and counted lines. So I count the 62-character lines themselves, and only those, against a MaxLines constant. The server serves at most 32 agents, so 100000 lines leaves plenty of room.

The count has to span chunks. I declare it in getCallLog before the loop and pass it to appendCalls by reference, which changes that function's signature and header comment. Going over the cap is handled the same way as a malformed line: the call returns {} and everything read so far is dropped. A test should show that a log of exactly MaxLines valid lines loads, that one more line fails, and that it still fails when those lines are split across chunks.